The demo data directory builder writes the administrator's record straight into the course library by appending raw values with an enciphered password. That duplicates how the record is laid out. It should store the administrator the same way the rest of the program does, so that the layout lives in one place.

Right now MakeDemoDataDirectory opens the course library and calls engine.Append with two values: the demo administrator's name, and the password passed through EncipherPassword. That hard-codes both the field order of the administrator record and the cipher call in a sample-data tool. The same knowledge is spread across the app code, which does GoTo(1) and GoTo(position + 2) and reads kCoursePasswordField directly. Elsewhere I'm pulling record access behind a CourseLibrary wrapper in databases/course_bank.h, and the sample bank should go through it too. If it doesn't, it can drift from how the app reads the administrator back.

So I replace the include of password_cipher.h with course_bank.h and call CourseLibrary(engine).AddAdministrator with the demo name and password. I keep the "无法保存管理员。" failure path, and the record still goes in right after OpenCourseLibrary and before the question-type library. AddAdministrator has to encipher the password the way the app's AdministratorPasswordIs expects. A test should build the demo directory and then check that AdministratorPasswordIs accepts kDemoAdministratorPassword and that the course names list shows only the demo course. That pins the administrator to the first record.